Text settings in the configuration file, such as the user name, dictionary and list file names, the PDF owner password and the write format, are taken as written. A hand-edited or shared file can carry escape sequences or broken UTF-8 into them, and those reach the option screens and the saved files. Such values should be refused with a notice that does not repeat them, and the previous setting should be kept.

Today load_mesk_config_from_file hands every text key either to load_file_name_param, which only checks that the key is present and file_name_stays_below and prints the value in its refusal notice, or straight to k.load_text with no check at all. Nothing looks at the bytes, so ESC, BEL or invalid UTF-8 go into the field untouched. My plan is one path for all text keys. It records the field through k.get_text, loads it, and judges the value actually kept, because the field width cuts first and what stays is what gets shown. If holds_unfit_signs finds control signs or broken letters in the kept value, or a file name leads out of its folder, I restore the previous value through the same loader and print a notice. The notice for unfit signs names the key but never the value, since that value may be the owner password. The missing-key notice stays for file-name keys only.

The test loops over mesk_username, filename_dict_1, filename_list, pdf__owner_password and write_fmt, with a value that holds an OSC title sequence and a clear-screen sequence. For each key it checks that loading still returns 1, that the saved fields are unchanged, that the "отвергнута: в значении управляющие знаки" notice names the key, and that "owned" never appears in the output. A separate case with bytes \xff\xfe covers broken UTF-8.